Distances between stitch points are computed by hand in many places across the stitching code, each with its own casts and argument order, and several files keep private helpers for it. The fill splitter should measure segment length the same shared way, with unchanged results.

In TFillSplitter::Split the length of the segment between start and end is computed inline with std::hypot. It casts end.X and end.Y to double and subtracts start from end. Other stitching and editing code does the same job with private helpers: Dist in the fill code, Chord in the satin code, and Sq and Dist in SLCurve. I want every caller to go through one shared function from core/Geometry.h. That way the arithmetic lives in one place and the per-file copies can go away. In this file that means including the header and calling HypotDistance(start.X, start.Y, end.X, end.Y).

The operand order stays end minus start, since the helper subtracts its first point from its second. The guard afterwards still returns early when len is not finite, is zero or less, or when distance is not finite, so degenerate segments are handled as before. I still need to check that the helper takes doubles, so the float-to-double widening happens as it did before. A test should pin down that split positions stay bit-identical on a few sample segments, including a zero-length one.